The exact walk's rank buffer, which can be large, comes from the default heap instead of the large-page memory resource the platform already offers. It should be served from large pages, and the touched code, including the large-page memory test, should stay cleanly formatted.

Today `WalkAll` builds `ranks` as a plain `std::vector<std::uint32_t>` and hands it to `CountTree::SelectInTurn`, which takes a `const std::vector<std::uint32_t>&`. I want `ranks` to be a `std::pmr::vector` drawing on `platform::LargePageMemory()`. That needs `<memory_resource>` included in the walk code. It also means `SelectInTurn` should take a `std::span<const std::uint32_t>`, so it accepts the pmr vector without a copy and without tying the tree to one allocator type. Switching the parameter to `std::pmr::vector` instead would only push the allocator choice onto every caller.

In the large-page test nothing changes in behaviour. The loop still covers 1, 4096, `kLargeBlockBytes - 1`, `kLargeBlockBytes`, `3 << 20` and `(5 << 20) + 7` bytes at alignments 1, 16 and 4096. It checks each block's alignment and that it is usable to its last byte, which is what the rank buffer now relies on. The only change is wrapping the size list onto its own lines the way the formatter lays it out. The same sizes and alignments should stay pinned.